Several end-to-end test fixtures each build their own scratch folder under the temp directory, using the process id and the test name, and each wipes it first. The same code is copied into each file. The tests should share one way to get a clean per-test folder so they stay consistent.

In PlantedLinkTest::SetUp, base_ is set to fs::temp_directory_path() joined with "setup-links-", the pid from ::getpid() and the current gtest test name. Then fs::remove_all clears whatever is left over from a previous run. The transaction and upgrade fixtures do exactly the same with their own prefixes. Those files also each carry their own DrivesOnly helper, which I'm moving into the shared snapshot header. The folder logic is the same kind of duplication, so I'll put it in a shared test helper, FreshTestFolder, in common/test_folder.h. It takes only the prefix, because that is the only part that differs between fixtures.

The helper has to build the same path as today, prefix then pid then a dash then the test name, and it has to clear leftovers, so tests still run in isolation from each other. Whether it also creates the folder still needs a look. Callers only derive root_ and victim_ from base_, so either way probably works. A quick test should check that two different tests get different folders and that stale contents are gone.